The ring-size dropdown and the room checkbox currently sit at the right-hand end of the sound controls' button row. They are settings a ringer chooses once and then leaves alone, yet they take up space next to the transport buttons that are used all the time. I want both choices moved into the window's menus as a submenu. Light, medium and heavy ring should be mutually exclusive checkable items, with medium checked by default. Room should be a separate checkable item that starts on. Selecting from the menu, or setting the values from code, must still change what is heard.

Today SoundControls builds a QComboBox, m_ringSize, with three entries in RingSize's order, and a QCheckBox, m_room. Both are added to the buttons layout after the stretch, so they sit to the right of listen, ring, pause and stop. The combo's currentIndexChanged signal feeds m_playback.setRingSize, and the checkbox's toggled signal feeds m_playback.setRoom. The setRingSize setter works only by calling setCurrentIndex, so playback gets updated as a side effect of the combo's signal. The ringSize getter casts currentIndex back to the enum.

I'll replace the combo with a QMenu that owns three checkable QActions in an exclusive QActionGroup, again in RingSize's order, so the action index still maps directly onto the enum. A separator follows, then a checkable Room action. I'm keeping the per-item explanations but making them status tips, because menu items don't show tooltips by default. The old single tooltip for the combo becomes a short description for each size. The mnemonics (&Bells, &Light, &Medium, &Heavy, &Room) give keyboard access. That matters because the combo and checkbox were set to ClickFocus so they wouldn't take focus away from the keys widget. I could have added a separate menu item that opens a dialog, but these are small, discrete choices, and checkable menu items show the current state without any extra window.

The main trap is signal behaviour. QActionGroup::triggered fires only on user activation, not on a programmatic setChecked. If setRingSize just checked the right action, playback would silently keep the old size. So setRingSize must call m_playback.setRingSize itself after checking the action. Room is different: QAction::toggled does fire on setChecked. The setRoom path probably still works through the connection, but I should confirm its body now targets the QAction. The ringSize getter becomes the index of checkedAction within the group's actions. Medium is checked at construction and the group is exclusive, so one action is always checked and indexOf should never return -1.

Elsewhere, the header needs m_bellsMenu, m_ringSizes, and m_room retyped as a QAction pointer. It also needs a public accessor for the menu, so MainWindow can add it after the listen and ring actions in its method menu. The QCheckBox and QComboBox includes go, and QActionGroup, QMenu and <utility> (for std::pair) come in. The Room object name changes from "room" to "roomAction", and "ringSize" disappears in favour of "bellsMenu". Any test or code that looks these widgets up by object name needs updating, which is worth a search.

Removing the two widgets from the button row leaves the stretch at the end of the row. That is harmless: the buttons stay left-aligned as before. The menu is parented to SoundControls, so its lifetime is tied to the controls, and MainWindow only borrows it.

A test should check the initial state: exactly one ring-size action is checked, it is Medium, and Room is checked. It should check that triggering the Heavy action makes ringSize() report Heavy and reaches playback. It should also check that calling setRingSize(Light) both checks the Light action and updates playback, since that is the path the signal no longer covers. Finally, toggling the Room action should switch room on and off in playback.